The serial-line code is laid out inconsistently from file to file. Some switches indent their case labels and others do not, some functions put the opening brace on its own line, short early returns sometimes sit on one line and sometimes on two, and tables wrap at different widths. That makes every diff noisier than it needs to be and invites style arguments in review. I want this file, and the rest of the project, to follow the one layout the project's formatter produces, with no change at all to behaviour.

In this file the switches in Describe and Apply indent their case labels one level deeper than the switch itself: the byte-size mapping, the CS5 to CS8 selection and the parity mapping. The kSpeeds table wraps at five entries per row. The neighbouring files are inconsistent in their own ways, with braces on their own line, short ifs split across two lines, and using-declarations out of order. None of this is wrong, but it is uneven, and it probably comes from the files being formatted by hand or under different settings.

I want to run the formatter with the project's settings over the whole file rather than tidy a few spots by hand, so that the tool owns the layout from now on and later edits do not reintroduce drift. That means case labels go flush with their switch, and the speed table reflows to a wider row of six entries with columns aligned. I accept whatever the formatter chooses for the table instead of pinning the old wrapping with format-off markers. The table is data, and a stable, tool-made layout is worth more than the old five-per-row shape.

The risk in a pure layout change is a slip that changes meaning. So I check that kSpeeds still holds the same 23 pairs in the same order, from {50, B50} through {1000000, B1000000}. BaudOf and the reverse lookup depend on the contents, not on how the rows wrap. In the switches only the indentation moves. Every case keeps its break, the default in Describe still yields 8 data bits, and the defaults in Apply still return false for a byte size or parity the line cannot take. The mark and space parity cases still set CMSPAR together with PARENB, and mark also sets PARODD. The other source and test files get the same treatment in the same pass, and the test tables reflow too. No test value or expectation should change.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still passes, especially the cases where a baud rate of 12345, 9 data bits, 1.5 stop bits, parity 7, DSR flow control and discarding nulls are refused, and the COM-name mapping cases. If the project checks formatting in CI, running the formatter again should leave these files unchanged. That would confirm the layout really is the tool's and not a hand approximation of it.